The analysis-file reader splits a file's plane rows across the cores, but only on very large files, so the tests and the fuzzer never reach that path. Nothing checks that reading in chunks gives exactly the planes a single-threaded read gives, or that a malformed row in any chunk still refuses the whole file. I want the split point and thread count adjustable, so small tables can be read in chunks and compared with a single-threaded read.

Today `read` hands the plane rows to `Corvale::parallelChunks` with a fixed 20000 and 0 threads, which probably means "at most all cores, chunks of at least 20000 rows". The row loop shares a `malformed` flag across chunks, and the chunk boundaries matter: a blank row ends the table, a row of only TABs is a plane of zeros, and a short row has to refuse the file. None of that is exercised in chunks, because test inputs are tiny. I'll hold a row threshold and a thread cap in two atomics at file scope, default 40000 and 0. Atomics keep a setter racing a read well-defined. Below the threshold the read runs on one thread, and at or above it the chunk size is the threshold halved. So the default keeps 20000-row chunks. A table smaller than the threshold always gets a single thread, which probably matches what the fixed 20000 chunks did for such sizes anyway.

The setter clamps the rows to at least 2, so the halved chunk size never drops below one, and it clamps negative thread counts to 0. The getters let a caller restore what it found, and the header needs the three declarations. Tests should read the same text several ways: one thread with a huge threshold, then chunks of one, two and three rows over all cores, and two threads only. They should check the planes and `stress` match. They should cover CR LF endings, a count below the rows present, a blank row, a row of TABs, and short rows in the first, middle and last chunk. A refused file must leave the contents alone. The fuzzer can do the same check bit for bit.